When the desktop player crashes, nothing is left behind to tell why. This holds even for a crash while the toolkit is still starting. A crash should leave its reason in a log that users and maintainers can read afterwards. The Windows program should get the same crash record.

Right now, main in the desktop program goes straight into its setup. It chooses the Qt platform so the window runs on X11 or through XWayland, then makes the application object, claims the session, and builds the services, the mixer and the power-off. None of that records anything when the process dies, so a crash report from a user has nothing behind it. I want a crash-log installer, yy::qt::installCrashLog, in the qt backends. Its header is probably backends/qt/crash_log.h, and its body still needs writing.

The call has to be the first statement in main, before the platform choice and before QApplication exists. Otherwise a fault inside the toolkit's own start slips past the log. That means the installer cannot depend on Qt being up. It should rely on plain process-level handlers and probably write without allocating. Windows gets the matching call at the top of WinMain, before CommandLine(). A test should force a fault and check that the reason shows up in the log.